Datagrams the operating system drops at a full receive socket go uncounted today, so a recording or a live status cannot tell losses on this machine from losses upstream. The recording format should carry, with each record, how many datagrams were dropped before it. This file's test helper that builds records must match that format.

This file has a test helper, recordOf, that builds a raw record byte by byte: an 8-byte arrival time, a 4-byte length, the sender's 4-byte address and 2-byte port, two zero padding bytes, then the payload. The recording format now gets a new current version whose records also carry a 4-byte count of the datagrams the socket dropped before that record. recordOf claims to build records of the current version, so once formatVersion moves on, its bytes no longer parse as a valid record. The recording tests elsewhere handle this by keeping a separate builder for version-2 records.

The fix is to put a zero drop count between the padding and the payload, in the same big-endian order as the other fields. Zero is the honest default here, because these tests are probably not about drops. I'll add a comment saying the record has no drops before it. The header helper already takes a version, but its records are built only in the current layout. If some test here pairs an older header with recordOf, it will need its own builder, and I still need to check for that. The tests should confirm that records from this helper still replay to the same bytes and senders.